The SSE2 path for horizontally scaled drawing fetches its source pixels one at a time. For each pair of output columns it reads four pixels separately, even when those four lie next to each other in the source row, which is the usual case when magnifying or mildly shrinking. This inner loop runs for every destination row, so the per-pixel fetching costs noticeable time. I want this common case to be faster. The output must stay bit-identical to what it is now, and no read may go past the end of a source row.

Right now `sampleAcross` handles two columns per iteration. It builds its four-pixel vector with `_mm_set_epi32` from `line[c[i].left]`, `line[c[i].right]` and the same pair for `c[i + 1]`, which means four scalar loads and an insert sequence. The `Column` list is built once in `prepareColumns` and reused for every row. So it makes sense to work out there, once, whether a pair of columns can be served by one unaligned 16-byte load, rather than testing for that per pair inside the row loop. I'll add a `step` field to `Column`, defaulting to -1 in `column()`. It holds the distance from this column's `left` to the next column's `left` when both columns are plain adjacent pairs (`right == left + 1`) and that distance is 0, 1 or 2.

In the loop, one `_mm_loadu_si128` at `line + c[i].left` then gives the four lanes. With step 2 the load already has them in order. With step 1 a shuffle picks lanes 0,1,1,2. With step 0 both columns use the same pair, so lanes 0,1,0,1. Anything else falls back to the existing `_mm_set_epi32`. The weights and the multiply/truncation path stay as they are, so results are unchanged.

There are a few edge cases. Columns clamped at the right edge can have `right == left`, and those keep -1. A negative step, as when the image is mirrored, also keeps -1. The wide load reads `left` through `left + 3`, so I require `c.left + 3 < p_.source->w`, which keeps the read inside the source row even when the second column only needs `left + 1`. The last column never gets a step, but the loop only consults `c[i].step` for the first column of each pair. Any trailing single column presumably goes through the existing tail code. A test should compare output against the scalar path for upscaling (steps 0 and 1), downscaling near 2x (step 2), mirrored scaling, and targets whose columns reach the last source pixels.